The standard CRC-32 is written out several times across the codebase. The firmware download library has its own version. The simulated bootloader has a private table-driven copy, and the PNG writer has another. All of them compute the same IEEE checksum, but each is separately maintained, and only one has tests. I want a single shared implementation that the library, the KWF build/describe tools, the simulator and the PNG writer all use. That way the checksum a file is written with and the one it is verified against cannot drift apart.

Right now this KWF builder takes its checksum from the download library's `fwdl::Crc32`. It uses it for the header CRC, which is computed with the CRC field zeroed over `headerSize` bytes. It also uses it for the default `image1Crc` and `cnECrc` when the spec doesn't override them. The simulated bootloader has its own `crc32` with a lazily built table, and the PNG writer's `crc32Of` takes a pointer, a size and a running value. All three use the reflected polynomial 0xEDB88320 with pre- and post-inversion, so they agree on every input. Even so, nothing pins that agreement except the separate tests around `fwdl::Crc32`. A simulator is only worth having if it disagrees with the real library for a real reason, not because of a copy that drifted.

The simulator and the PNG writer are not download-library code, so leaving the function in `fwdl` and pointing them at it would be wrong. I'll move it into `platform` beside the clock and file helpers, and rename it `platform::crc32` to match that layer's lowercase style. The running `previous` argument stays, because the existing tests continue a checksum over pieces with it. For that writer, `std::span(out).subspan(typeStart)` replaces the pointer and size pair. In this file only the include and the three call sites change, and the bytes produced stay identical. The existing tests move along with the function and should still check the 0xCBF43926 check value, the empty input giving 0, and the pieces continuing correctly. Any other callers of the old header still need a look, and so does the build list for the relocated source.